An index that a handle remembers is trusted only while its holder's epoch still matches. Today every holder's epoch starts at 1 and counts up on its own, so a match alone cannot say whose index it is. Each check must also compare holder pointers. Cached-index checks should depend on the epoch alone, which keeps the hot expression-building path cheap and lets a record reference shrink.

Right now ProblemHolder::epoch starts at 1 and grows by one on each removal, flush or retire. Two different holders can therefore carry the same epoch value. CurrentIndexIn has to test record.Holder() == h as well as the epoch. RecordRef keeps its own holder_ pointer next to the record, which makes it larger than a single pointer. The fix is to draw every epoch from one counter for the whole process. That makes an epoch value belong to one holder at one moment, so a matching epoch already proves the holder matches.

The counter is 64-bit, but epochs stay 32-bit. Once it passes the 32-bit maximum I return 0, and every reader must treat 0 as "never trust". That means CachedIndex refreshes its cache on 0, CurrentIndexIn rejects 0, and VarRef::IndexAt checks for 0. Wrapping instead could reuse an epoch and give a false match. The holder's initial epoch and each place that bumps the epoch now take a fresh value from NextEpoch. Tests should pin down that two models never share an epoch, that an index cached in one holder is not reused for another, and that an epoch of 0 always re-reads the record.